Test fixtures and benchmarks seed the externally owned behaviour items by calling a free helper from a separate support header. That keeps the seeding list apart from the test factory it feeds, so each harness needs an extra include. Seeding should be something the test factory itself offers, so every harness sets items up the same way.

Today BehaviourFixture's constructor resets the LocalFactory, then calls DeclareBehaviourItems(m_Factory) from support/BehaviourItems.h, then declares FatalSystemError. The benchmark's Chain does the same through coredata::test::DeclareBehaviourItems(factory). The helper only operates on a LocalTestFactory, so it belongs on that type. A member call, SeedExternalItems, removes the extra header from every caller. I keep the free function off the call sites instead of wrapping it, so nothing can seed through a second path.

The fixture's order has to stay as it is: reset, then seed, then declare FatalSystemError. That way the fixture's own declaration still comes after the seeded items. The Echo setting passed to the factory should still govern output during seeding. I still need to check whether anything else includes BehaviourItems.h before the header goes. The existing behaviour tests and the benchmark should pass unchanged. That shows the member seeds the items those harnesses need.